The two positional I/O helpers, one that reads and one that writes a whole byte range at a given offset, each carry their own copy of the same retry loop for short transfers. Any fix or tweak to that loop has to be made twice and the copies can drift apart. I want a single shared loop, with both helpers behaving and being called exactly as they are now.

Today ReadAt and WriteAt are near-identical. Each loops while bytes remain, calls pread or pwrite at the current offset, fails on a result of zero or less, and otherwise advances the pointer, shrinks the count and moves the offset on. The only differences are the system call and whether the buffer pointer is const. I plan one template over the transfer function and the byte type, so that pread fits with uint8_t and pwrite fits with const uint8_t. I keep ReadAt and WriteAt as one-line wrappers so their signatures stay the same and no caller has to change. I am not making a runtime flag or a function pointer with void*, because the template keeps const-correctness and the pointer arithmetic typed.

Edge cases stay as they are: n of zero returns true at once, and a zero return, meaning EOF for pread, counts as failure just like -1. EINTR is still not retried, and I'm leaving that alone here. Existing tests that round-trip a file through these helpers should pass unchanged. A test with a short read against a truncated file should still report failure.